When a test ends by itself, the settings copy (kSettingsCopy) beside tarvo.ini is deleted. If tarvo.ini is then damaged or lost, start-up has nothing to restore from. The copy should stay on disk after a normal end, with the same contents as tarvo.ini, so that start-up can recover the settings. The whole-run test should check for this.

Right now the whole-run test checks that after the automatic end there is no upload queue and no settings copy. That was correct while the copy only existed during a run. Saving settings is changing now: SaveSettings writes tarvo.ini durably and then writes the copy with the same data-file path and list. Start-up loading can then fall back to the copy when tarvo.ini is refused, for example when it is short or longer than the 388-byte layout. So at the end the copy has to remain and match. I will change the check so the bytes of kSettingsCopy must equal the bytes of kSettings. That is stronger than testing that the file exists: a stale or partly written copy would fail it. The upload queue should still be gone, and the check for that stays as it is.

The engine tests that make the same assumption (the automatic end, the reset on the next tick, pause and resume) need the same change. While I'm editing, I'll reflow the long golden-byte ASSERT_EQ message so it fits the line width. Its text and what it checks stay the same.